Two things go wrong when the watch loop polls for exports. First, if the claim server answers at once but says it held the request open (a long poll with no export), the worker asks again right away and hammers the server, when it should pause as it does after any idle answer. Second, when a claim is refused, the server's error text reaches the log as it stands. A multi-megabyte error floods the log, and an embedded line break can make text look like a genuine log line. Server text in warnings should be cut short and kept on one line.

In watch mode the loop claims work from `/api/exports/worker/claim`. An answer of `{"export":null,"long_poll":true}` probably makes it claim again with no pause, on the idea that the server already spent time waiting. That only holds if the server really waited. A server that sets the flag but replies at once turns the loop into a tight spin. I would rather not trust the flag alone. After a "held" answer the loop should still take the idle pause, at least when the answer came back fast. Measuring how long the request took, or pausing every time, is better than believing what the server says about itself.

For refused claims, the warning is `poll failed (claim: HTTP 503: ...)`, and it seems to embed the decoded `error` string raw. The JSON escape `\n` decodes to a real newline, so `busy\ninfo export x done` would print a second line that looks real. The API layer is getting a cut-and-escape step for server texts, `server_text`. It limits the text to 300 characters and writes controls as `\n`, `\u{1b}` and so on. The claim path should go through that same step, not a second ad hoc one, so that every log line and fail text treats server words alike.

Edge cases matter here. With a 9 MiB error the warning must hold only the first 300 characters. With the line-break case the warning should show the escaped `busy\n` followed by the forged text, all on one line. A 503 must still count as a failure, so the loop waits `failure_pause` and stops after its idle second. It must not crash or treat the refusal as idle.

The tests use a loopback server. In the first, `idle_pause` is 400 ms and the watch window is one second. The server should see at least 2 and at most 4 claims, since only claims at 0, 0.4, 0.8 and 1.2 s fit. The log should also contain "nothing rendered for 1s — stopping". In the second, with `failure_pause` at 300 ms, every captured log line must be under 1000 bytes and none may start with the forged text. The exact warning with the cut or escaped text must also appear. Clearing `PLOVIK_CLAIM_PORT` keeps the test on `APP_BASE_URL`.